The tests for usbMessagaTx check only the good path. When the message announces no data, the data phase stays open, and the test reads it at once. Nothing shows that this later read waits for the driver mutex like any other operation, or what happens when another thread keeps that mutex. The failure paths are not covered either: running out of memory for the message copy, and an exchange the camera answers wrongly. Both should return the right error and log it. Neither should open a phase, change the caller's length, or keep the mutex.

Today the data-phase test sends a message whose announced length is zero. It checks that length is 0, that the flag m_readDataRadyFlag is 1 and that m_total_data_length is 0. Then it reads three bytes with usbReadData. Both exchanges are scripted together in one Expect call. That proves the read works, but not that it takes the mutex. A read that skipped the mutex would pass the same way.

I want to show that this read contends for the mutex. A helper thread takes obj_->m_mutex with wait(0) and expects kGranted. It keeps the mutex until the main thread has tried the read. The read runs under RunWhileClockRuns on the test clock, so the 30 s give-up arrives without real waiting. The call should return qzBLOCK_MUTEX_TIMEOUT, and the flag should still be 1, because a timed-out read must not close the phase.

For that to mean anything, the device script must not offer the bulk read while the timeout happens. So I script the StreamIn exchange alone. I add the ReadBulk(3, …) expectation only after the holder thread is joined. If the timed-out read touched the device, the scripted device probably flags an unexpected transfer. After that, the real read is expected to succeed and return bytes 7, 8, 9. I keep the MutexFree() check at the end, which the read path already had before.

Ordering matters in the holder thread. The main thread spins on the held atomic before it starts the read. It sets release only after the read has returned, then joins. So the mutex is certainly held during the attempt and certainly released before the real read.

The failure cases get their own test. First, camlink::testing::fail_next_allocations(1) makes the copy fail. The call must return qzLLERROR_NO_MEMORY and log "DEmem_Calloc has error in qzlUSBMessageTxRx().". Length must keep its sentinel 77, no phase may open, and the mutex must be free. Second, the request goes out as category 0x0202 and the reply comes back as 0x0301. That is the wrong category, and it should give qzLLERROR_PORT_FAILED with the log line naming qzlUSBSendRemoteAPICommand and error 2000002. Again length stays 77, the flag stays 0, m_total_data_length stays 0, and the mutex is released. The sentinel is the point of the length check: a failed call must not write through the pointer.

Other test files change alongside this one, mainly in how they drive the test clock. This file adds only the includes it needs for the atomics and the sleeps.